When I scroll far down a long folder and pick a row, then open another folder or refresh, the new listing opens at the old scroll position instead of at its top. The selection is cleared already, but the scrolling is not. A folder that was just opened or refreshed should start at its first row, with no row focused or selected, wherever I was in the previous one.

ShowListing turns redraw off, sends LVM_DELETEALLITEMS, then sends LVM_SETITEMCOUNT with the new listing's count. The comment above those calls claims this drops both the selection and the scrolling of the previous folder. For this virtual list that is only half true. The selection goes, but the list keeps its top index when the count changes. A folder entered after scrolling to row 50 therefore opens partway down, or wherever the old offset lands in the shorter or longer list. The fix is to scroll to row 0 after setting the count, using LVM_ENSUREVISIBLE on item 0. I guard it with a count greater than zero, because an empty folder has no row 0 to bring into view. This happens while redraw is still off, so nothing flickers. I am not resetting the scroll position through scrollbar messages, because ENSUREVISIBLE works in every view mode. I also fix the comment so it only claims the selection is dropped.

The test writes 60 files at the top level and 60 in a "disc 2" subfolder. It selects and focuses row 50, scrolls it into view, and asserts the top index is greater than zero. It then checks two paths. First, after DisplayFolder into the subfolder, the top index is 0 and no row is focused or selected. Then it selects and scrolls to row 40 and checks that Refresh gives the same clean top as well.